Walking a project's uses graph costs more than it should. The same unit names come up again and again across uses clauses, and each repeat still pays for a throwaway allocation when the walk checks whether it has seen the name. Large projects should walk faster, and the walk must still find the same units, scoped names and missing names.

The `seen` map records each unit name, and whether it was found, at three points: when `take_root` takes a root, when `visit` handles a uses entry, and when a scoped name resolves to its full `found.name`. All three use `emplace`. With the standard associative containers, `emplace` may build the node before it checks the key, and then free it if the key is already there. In `visit` nearly every name is a repeat, so most calls allocate and discard a node for nothing. `try_emplace` checks the key first and builds only on a real insert. It returns the same iterator and inserted flag, so the `!inserted` and `it->second` logic stays the same. The container type still needs a look: if `entry.name` is not already the key type, a temporary key may still be built.

I am changing all three calls, not just `visit`, so they stay consistent. The comment goes on the hot path in `visit`. A test should walk a project where units share and repeat uses, plus a scoped name also named in full. It should check that `scoped`, `missing` and the visit order are unchanged.